Importing a large bookmarks HTML file into an empty or small library is slow. Every inserted bookmark row also has to update each secondary index on the bookmark table. Big imports, such as the 50,000-bookmark benchmark file, should finish noticeably faster and leave the store exactly as correct and indexed as it is today.

Today storeRecords opens a bulk insert and goes straight to preparing shapes for Folder, Tag and the rest. Each bookmark row is inserted with every secondary index on its table kept current row by row. For a load that dwarfs what the table already holds, that index upkeep costs more than building the indexes again from sorted keys at the end. The bulk insert now offers deferIndexes and rowCount, so the import only has to decide when deferring is worth it. I call it right after the bulk insert opens and before any shape is prepared.

I pick a threshold of 10000 bookmarks, and I also require the incoming count to be at least the existing row count. Small imports, or imports into a big library, keep the current path, because rebuilding a large index for a few rows would cost more. rowCount returns an int64, so I cast the size to compare. A test should import a file over the threshold into an empty store and then check that the bookmark indexes exist again after commit and that the data is intact. A second test should cover a file below the threshold. Whether rollback restores dropped indexes on failure still needs a look.